Writing a debug listing to a file is slower than it should be. Each line is formatted into a string and then copied again into the output file's buffer. The listing is larger than the capture, so that second copy costs about as much again. Output to a file should stay byte-for-byte the same and keep the same error behaviour.

Today `ListingWriter::AppendFrame` formats every frame into `m_line`, and `OutputFile::Write` then copies it into `m_block`, a `std::vector<std::uint8_t>`. I want the line formatted directly at the end of the block. `OutputFile` will hand out room of a stated size. The caller fills it and then confirms how many bytes it actually used. The confirmed size can be smaller, because `DebugLineRoom` asks for the worst case, a six-character length plus a spare byte. If the room doesn't fit behind what is already buffered, the block is handed over first, so requests are capped at `kBufferSize`. Growing a `std::vector` by resize zero-fills bytes that are about to be overwritten. So `m_block` switches to `ingest::WriteBlock`, which is probably a vector that skips that initialization. `WriteBehind::Hand` and `SideFile` have to use the same type.

Once a write has failed, the room still has to be valid memory. `HandOver` must therefore drop the buffered bytes rather than return with them kept, or the block would keep growing. Stdout output keeps the string path. Tests should cover in-place pieces that leave spare bytes unwritten, pieces of 97 and 40000 bytes, and the file-size-limit case in place, which must leave the old file and no temporary behind.